Converting 15- and 16-bit pictures to XRGB for the window is slow. Each pixel goes through a 65536-entry lookup table, and that table is rebuilt for every converter. This cost applies to every frame presented at those depths, including on the new window-surface way. The conversion should run at the speed the processor allows, as the codec kernels already do, while giving exactly the same pixels as before.

Today XrgbConverter's constructor fills table16_ with 65536 entries from xrgb_from_16bit whenever the depth is 15 or 16. convert then reads each 16-bit pixel with memcpy and looks it up in that table. The table costs 256 KB and a full fill per converter, and the per-pixel gather cannot be vectorised. The codecs already choose a kernel table by CPU level and benchmark each version beside a plain reference. The presenter now gets the same arrangement. A present-kernel table, selected by present_kernels(), provides row converters from 5-5-5 and 5-6-5. The constructor then only stores the depth, and the 15 and 16 cases each call their own row kernel instead of sharing one loop. I do not keep the lookup table as a fallback, because the reference kernel can compute the widening arithmetically, as xrgb_from_16bit does.

Depth 15 and depth 16 have to stay separate calls, since their field layouts differ. Each row kernel must handle any width, including widths that are not a multiple of its vector step, and must read unaligned 16-bit input. The other depths keep their current loops. Tests should compare every CPU-level version against the reference on all 65536 pixel values and on odd row widths. The benchmark should also gain a 5-6-5 row entry.